The process count that decides whether the program is already running also counts processes of other users. If another account on the same machine runs the program, this user is told an instance is already open and cannot start their own. Only the current user's processes should count.

There is also no dependable guard against two instances of the same program for one user. The program needs a per-user, per-program-name lock that only one instance holds at a time. Starting the program twice should not give two live copies, and the lock must come free once the holder is gone.

Today `RunningExeNames` walks the numeric entries under /proc and reads each `exe` link. When that link cannot be read, it falls back to the first field of `cmdline`, and the comment says that case is another user's process. So other users' programs are counted on purpose, and `CountProcesses` then counts them. The fix is to `stat` each /proc entry and skip any whose `st_uid` is not `getuid()`. The `cmdline` fallback stays, but only for our own processes whose `exe` link is closed, such as one that changed identity. Its comment has to say that now.

For the single-instance guard, I bind a datagram Unix socket at an abstract address. The name is built from `WindowNamespace()`, the uid and `FoldName(BaseName(exeName))`. I prefer this to a lock file because the address goes away with the process that holds it, so a crash leaves nothing stale to clean up. Including the uid keeps users apart. Folding the name should make "HALL.exe" and "hall" one lock, though I need to check that `FoldName` and `BaseName` actually do that. The socket must be close-on-exec so programs we spawn do not inherit the lock. `EADDRINUSE` means the lock is taken. Any other failure returns true, since the caption check still guards. The service keeps the descriptor in a new `lockFd_` member, initialised to -1, and a new destructor closes it. Both need declaring in the header.

The tests pin both behaviours down. The first test needs root, so it skips otherwise. It copies /bin/sleep under a unique name that other users can execute. A forked child drops to uid and gid 65534 and runs it. The test then polls `/proc/<pid>/comm` and matches by prefix, because comm keeps only 15 characters. It counts, kills and reaps the child, and removes the file before asserting, so cleanup happens even on failure. It expects a count of zero.

The second test sets `HALL_WINDOW_NAMESPACE` to a value unique to its pid so it cannot clash with a real instance. It checks five things, starting with a first service taking "hall". A holder asking again gets true. A second service is refused "HALL.exe". A different name, "hallb", is granted. Once both services are destroyed, a new one can take "hall" again.